Several Qt UI tests each pump events, grab their window, build the screenshot filename with the "@150" suffix for non-96 dpi, and save a PNG, all by hand. The copies can drift apart. The tests should share one helper for the path and one for shooting, so every test names and saves screenshots the same way.

Today the MediaWnd, OutputFormatWnd and task-list tests each call PumpFor(), then UIQtGrab, then concatenate ScreenshotFolder() + stem + (dpi == 96 ? "" : "@150") + ".png" and save as PNG. Another test builds the same path itself and passes it to SaveWindowImage instead. Each test includes QtSurface.h and imports ScreenshotFolder only for this. I'll add two functions to the test-support header. ScreenshotPath(stem, dpi) holds the naming rule. Shoot(window, stem, dpi) pumps, grabs, saves and returns the image. Path naming stays a separate function because the SaveWindowImage test needs only the path, not a Qt grab.

There is one edge case. When the grab gives a null image, Shoot must skip the save and return the null image, so callers' ASSERT_FALSE(image.isNull()) still fails the test. The QtSurface include moves into the support source. The callers drop that include and the ScreenshotFolder using-declarations. Some callers still pump on their own before the dpi loop, so PumpFor stays. The existing tests' filename and dimension checks are enough to pin the behaviour.